A dynamic widget that is moved to another parent, or removed with the keep option, still reports its presses, releases, holds and pointer moves to the parent it left. The next click then sends events to the wrong container, or to one that has since been deleted. Once a widget leaves a parent, that parent should stop hearing from it. Joining a new parent should route events there. A script should also be able to name its own listener for a widget, or clear it, and read back which listener is in use.

In DynamicWidget::RemovedFromParent, button_listener_ is cleared only inside the delete_on_removal_ branch, next to ReportRemoval. A widget that survives removal keeps the old pointer. That happens when it is moved into another container or detached with RemoveSelfKeep. AddedToParent probably fills the listener in only when none is set, so a moved widget never picks up its new parent. It goes on reporting to the first one. If that parent is later removed and freed by host.FreeDeferred, the next press goes through a dangling pointer.

The fix is to clear button_listener_ on every removal, not only when the widget is being deleted. ReportRemoval stays tied to delete_on_removal_. I considered having AddedToParent always overwrite the listener. That would fix the move case, but a kept widget sitting in no parent would still point at a freed container. It would also undo a listener the script chose itself. Clearing on leave keeps the rule simple: joining a parent picks the parent when none is set, and leaving clears it. So a script-chosen listener also goes away when the widget changes parent; I note that in the header comment. To let scripts name or drop a listener and let tests inspect it, I am adding SetButtonListener and GetButtonListener on the widget. Null means nobody hears the events. Script bindings may need a look to expose them.

The test should move a child from one ButtonParent to another and click. Only the second parent should log the press, and GetButtonListener should return the second parent. Then it frees the first parent and clicks again, expecting a second press on the second parent. After RemoveSelfKeep the listener must be null, and deleting the second parent and re-adding the child under a plain Widget must not fault on click. Last, a local ButtonRecorder set as listener should get exactly one press, and none after it is cleared back to null.